The junction chart window has three readability problems. Channel series 3 and channel series 8 are drawn in exactly the same green, so the two cannot be told apart. The yellow cross-hair shows up blue over the white background, which is the colour of series 1. The time-line labels always read hours, minutes and seconds, even when the range spans hours or days, so the date is never visible. Every series should have its own colour, the cross-hair should match no series, and the time labels should suit the span on screen.

The series table uses Qt::green for series 3. That is pure (0, 255, 0), the same value as QColor(0, 0xff, 0) given to series 8. I am changing series 3 to a darker green, (0, 0x80, 0). The other colours stay as they are, and all eight channel series end up distinct. The cross-hair is drawn by exclusive-or, so what shows over white is the inverse of the pen. White XOR yellow is blue, which is series 1's colour. Choosing a pen by its inverse is the right approach. A pen of (0, 90, 255) shows as orange, and no series uses orange. I am moving it to a named constant with a comment, so the reason is not lost the next time someone picks a colour.

LinhaDoTempo formats every label with a fixed "hh:nn:ss" pattern. I am taking the step from MontagemJuncao::passoLinhaDoTempo over InicioFaixa..FimFaixa and passing it, along with the instant and the regional settings, to a new rotuloLinhaDoTempo. That function returns a date for steps of a day or more, a date with hours and minutes for steps of an hour or more, and the old pattern otherwise. Keeping this choice in MontagemJuncao, not in the lambda, means it can be tested without a window. The lambda captures the step by value, like t and r.

Tests should check that series 3 and 8 have the new colours and that the eight channel colours are all different. A second test should grab the rendered chart and read the dominant colour along the cross-hair's vertical line. That colour should be neither white nor any series' colour.